The limit on how many cells a CSV text or workbook may have on the way to a list of names is defined twice: once in the shared header as the list-cell bound, and once in this file as a local alias with its own comment. The two say the same thing in different places, and someone adjusting the limit or reading why it exists has to find both. I want one definition, with the explanation of what it bounds (time, not memory) and the HR-export sizing kept beside it. Behaviour should stay exactly as it is.

Today this file declares kMaxStreamedCells as equal to kMaxListCells, with a comment explaining that the list keeps only its lines, so the count bounds time. A hundred thousand people with twenty columns comes to two million cells. NamesFromCsv passes it to both ScanCsv passes, the ColumnPicker pass and the NameCollector pass. NamesFromXlsx passes it to both book.Scan calls. The shared header's own comment on kMaxListCells only says "cells a spreadsheet may have on the way to a list (empty places included)", so the useful rationale lives in the alias, not on the real constant.

The alias adds nothing, because its value is the other constant. I'll move the rationale onto kMaxListCells in the header and drop the local name, so the four call sites use kMaxListCells directly. I could instead keep the alias and trim its comment, but then two names for one number stay around, and a reader could wrongly think they might differ. kMaxCells and kMaxShownBytes are real local bounds with their own values, so they stay.

Because the value each call receives is unchanged, the results are unchanged too. A CSV past the limit still gets SheetProblem::TooManyCells from the first scan, and xlsx scans still report whatever book.Scan returns unless foreign text or an overflowing list turns that into Foreign or Inflated. I should grep for any other use of kMaxStreamedCells in this file or elsewhere before removing it, since the build will catch it but it is better to know. Existing tests on the too-many-cells and inflated paths should still pass untouched. If there is no test pinning that a CSV just over kMaxListCells cells reports TooManyCells while one at the limit does not, that is worth adding. Given the size involved, it probably needs a generated input.